The costing list's report total ("Sum1") is added up in floating point and only rounded when printed. Over many costings it can drift from the true figure by a sen. It should equal the exact sum of each costing's total, counted once, and match the other reports' exact sums.

Today `costingListPrint` keeps a `double sum`. It adds each costing's total once, tracking the last `nomor` in `last` so detail rows don't repeat it. It then prints `formatStandard(roundMoney(sum))`. Rounding once at the end hides some of the error, but binary fractions added many times can still land a hair off the half and print the wrong sen. With large totals the rounding nudge itself used to push whole sen up. Elsewhere the report engine's column sums, carried sums and running balances are moving to `Money`, which holds whole sen and adds exactly. This total should follow so the same figures add up identically everywhere.

So `sum` becomes a `Money`, and each costing's `totals` should be converted with `Money::of` as it is added. That accumulation sits inside the `eachRow` callback and needs a look. The caption then uses the `Money` overload of `formatStandard` directly, with no trip back through a double. The once-per-costing guard stays as it is. A test should pin down a list of several multi-line costings whose totals carry cents like .10 and .20. The printed Sum1 must be the exact sen total, with no costing counted twice, and it must be "0.00" when there are no rows.